When someone saves the input file through Save As (including the save offered before quitting) and types a name with no extension, the file is written without ".inp". That name then no longer matches the name the outputs are meant to share, so the ".inp" should be added when the typed name has no extension.

Right now ConfirmEnd takes whatever Dialogs::saveFile returns and uses it as the new file name. The filter is the input filter at index 1, but that does not force an extension. So a bare name like "run1" is saved literally. The same happens in SaveAsInputFile. The input and its outputs are supposed to share one base name, and a missing ".inp" probably upsets that.

I'll add a small helper next to StripExtension and GetPath and wrap both dialog calls in it. Putting it in one place keeps the two save paths from drifting apart, and the filter itself can't be relied on to add the extension. The helper passes an empty result through unchanged, so a cancel still returns false. It only checks the file part after LastSeparator, so a dot in a folder name doesn't count. Any name whose file part already has a dot, including a different extension, is left alone. A test should pin down "run1" becoming "run1.inp", "a.b/run1" gaining ".inp", "x.dat" staying as it is, and an empty string staying empty.